The command-line link drives Qt's application object, event loop and timer itself, and it only creates the application object when none exists. Each transaction's run and watchdog should be handled in one reusable place, so the CLI link code stops depending on Qt directly and that logic isn't duplicated.

Today CliLink's constructor makes a QCoreApplication only if QCoreApplication::instance() is null, and it keeps the argc/argv globals alive for it. Run builds a local QEventLoop and a single-shot QTimer each time, connects the timer to quit, and caps the transaction at kLongestTransactionMs. That cap exists because a babbling line keeps restarting the link's own time-out. I want all of this behind one EventLoop object that CliLink holds. The answer handler then calls Quit, and the send path just calls Run. The watchdog lives inside the loop, probably with the same limit.

Because the loop owns the application object, loop_ has to be the first member built and the last one destroyed. The port and link are Qt objects and must go away before the application does. So the header forward-declares EventLoop instead of QCoreApplication. The existing-instance case needs a look in the new class, since the constructor no longer checks for one. A test should show that a silent or babbling line still ends within the limit, and that repeated Runs on one link work.